Every dialog declares its own local enum of translated-string numbers, such as 309 for Cancel, 318 for OK and 319 for Close. The same numbers are repeated in many files under clashing names like StrCaption and StrPath. A typo or renumbering can quietly show the wrong text. The string IDs should be defined once and shared by all forms.

The add-path dialog keeps an anonymous-namespace enum. It maps StrCaption, StrPath, StrOffset, StrEntireFile, StrBlock, StrLength, StrAdd, StrCancel and StrNotANumber to literal numbers. It passes them to TDialogBase and UiText. The other forms do the same, so common strings like StrCancel = 309 are redefined in several of them. Generic names like StrCaption and StrPath mean different strings in different files: 537 here, and 535 for the process-list path column. I move all of these into one shared header of text IDs. I rename the ambiguous ones so they stay distinct in a single namespace. Here StrCaption becomes StrAddPathCaption and StrPath becomes StrPathLabel. The other names stay as they are.

Only the enum goes. The NoId constant stays local. This file probably needs to include the shared header, as the other forms now do, unless it already gets it through another include. Each shared constant must keep its old value. A check should confirm that StrAddPathCaption is still 538 and StrPathLabel is still 537, and that the dialog still shows the same caption and labels.